The planner has a wish enum and function that only turn "has been read" into "fetch everything" and back again. This indirection adds nothing and makes the piece-priority rule look bigger than it is. The rule should live plainly with the session, and the planner's header should describe what it actually decides.

Right now WishFor(bool) returns FileWish::kWhole for true and kNone for false. The test OnlyATorrentSomebodyReadsIsFetched only pins that mapping. In OpenReader the guard reads `!t->second.read && WishFor(true) == FileWish::kWhole`. The second half is always true, so the call is dead weight. The rule it stands for is simply that a torrent wants no piece until it is first read, then all of them at normal priority, with deadlines on top. I could grow FileWish into something richer, but nothing asks for more than two states. The planner exists for decisions that deserve table tests, and this isn't one of them.

So I drop the enum, the function and its test, and simplify the OpenReader condition to `!t->second.read`. I rewrite the header's opening comment so it no longer lists piece priorities among the planner's decisions, and I note there that the priority rule stays with the session. Other callers of WishFor or FileWish probably don't exist, but I'll grep before building. The remaining planner tests, such as the kept-piece ones, stay untouched.